When the analyser's serial port will not open, for example because another program holds it, the connection dialog gives no reason the user can see. When no analyser is listed at all, it does not say what to try. The dialog should stay open and explain the failure in plain words, or the empty list, so users can fix the problem themselves.

Today apply() opens the chosen port the way the Apply button does, and nothing in the dialog shows why that failed. An empty port list only disables Apply. I'll put a word-wrapped, selectable hint label under the buttons. It holds the last failure text, kept in m_failure. If there is no failure and the list is empty, it holds the "no analyser listed" guidance. If there is no failure and the list is not empty, the label is hidden. The open logic moves into a static openPort(name, failure) that returns whether the port opened and fills in the reason, so other callers can reuse the same diagnosis and logging. The explanation wording comes from the diagnosis helper and is not built inside the dialog.

There are some edge cases. A new port listing makes the stale failure meaningless, so I clear it there. If the reconnection later opens the busy port, the explanation has done its job: signalOpened should clear the failure and close the dialog. Retranslation must refresh the hint. A top-level dialog does not grow for a wrapped label by itself, so updateHint resizes it when the layout needs more height. Tests should cover three things. The hint is hidden while a port is listed. It shows the no-analyser text when the list is empty. With a port held by a second process, Apply leaves the dialog visible and shows the busy explanation, and a critical message is logged.